A scan that walks a table's pages in order reads them one at a time. Reading several pages ahead in one go is wanted to make large scans faster. Today a read that runs past the end of the file just fails, and a caller cannot tell whether bytes it read earlier are still the file's bytes.

Today ReadBuffer answers only true or false, so a read that crosses the end of the file looks the same as a real failure. The end of file probably comes back as ENODATA, and that goes through Attempt's second try for nothing. I am adding a read that answers how many bytes it got, with -1 for failure. It tries once plainly, treats ENODATA as a short read, and sends only other errors through Attempt. A negative count answers -1, and position_ is set to position plus the bytes actually read.

A read-ahead buffer also needs to know when it goes stale. Rather than adding hooks to every caller, I keep a counter that grows on WriteBuffer, WriteBuffers, SetSize, CreateFile, OpenFile, CloseFile and Reconnect. A caller can compare the counter's value with the one it saw at read time. Writes by other processes are not counted, which the comment states. Tests should check that a read across the end of file returns the partial count, that a read alone leaves the counter unchanged, and that each write, size change, open and close moves it.